The end-of-file state of a connection is a public field, so the line reader and the free-form reader each set and test it by hand. The rules for what meeting the end of the data means belong in one place, in the connection, and the readers' behaviour must not change.

Today read_one_line tests c.end_state == EndState::past_end to stop with "Read past ENDFILE record". When peek() gives kNoByte and the read has not failed, it writes EndState::past_end straight into the field. FreeFormRead does the same in its own way: meet_end moves not_at_end to at_end, and finish forces past_end. Connection::refill resets the field to not_at_end when the file grows. The three-state rule therefore lives in three places. I am making the state private (end_state_) so it can change only through Connection's operations. In this reader that means calling is_past_end() and go_past_end(). I could have made EndState private and kept a setter that takes any state, but that still lets callers make up transitions. Operations named after what the reader has met keep the rules inside Connection.

The behaviour has to stay exactly the same. A last record without CR LF is still not delivered. The line still keeps its value. A read that fails still stops before the state moves. A later line read still stops with the same message. The LineReadPastEnd error-stop test should keep passing and confirm this. The free-form reader's meet_end and finish also need converting, or they will no longer compile once the field is private.